Several test sources, including the reachability monitor tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some statements are hand-wrapped, and trailing comments and initializer lists are aligned by hand. Running the formatter over these files therefore produces unrelated whitespace noise in later edits. I want the test files to match the formatter's output exactly, with no change to what any test does or checks, so that later reviews show only real changes.

In this file three spots differ from formatter output. In OnlyChangedFlagsNotify, the trailing comment on the second startNotifier() call is not aligned with the comment on the line above it. In NetworkStatusFollowsTheRunningMonitorWithoutRead..., the events table lists its five flag/online pairs one per line. In TextsAndTests, the EXPECT_TRUE on isConnectionRequiredAndTransientFlagSet runs past the column limit on a single line. The other test files have the same kind of drift: one-line if/else pairs, observer lambdas hand-indented under addObserver, and a json object packed into columns.

I plan to take the formatter's output as it is and not pick and choose. Some results look a little odd. The trailing comment moves out to line up with the comment after the longer statement above it, and the events pairs get packed into columns. I could keep the hand layout of the events table with formatter-off guards, but then the file would no longer match a plain formatter run. That would bring back the same noise on the next edit, and I would rather accept the packed table.

The risk is mixing a behavior change in with the whitespace. The events array has to keep the same five pairs in the same order: 0u false, kReachable true, kReachable with connectionRequired false, kCellular true, 0u false. All EXPECT arguments must stay exactly as they are. No new test is needed. Each test should pass as it did before, and running the formatter again over these files should change nothing.